The path helpers are grouped under a namespace called `url`, but they work on plain filesystem path strings, not URLs. The name misleads anyone reading the cleanup and uninstall code. Rename the grouping so it says it works on paths, with every caller updated in the same step. At the same time, make the compiler flag any call that ignores the outcome of an uninstall or tool removal, since dropping that outcome loses the failures.

This file builds `CleanOutcome` failures from `url::abbreviatedPath(app.url)` in three places: when the tool refuses the removal, when `SafetyGuard::validate` throws, and when the bundle cannot be moved. The helper takes a path string and shortens it for display. Nothing about it is URL-specific. Since the namespace is becoming `paths`, these calls become `paths::abbreviatedPath` with no change in behaviour. The same spelling has to follow everywhere else `url::appending`, `lastComponent`, `parent`, `expanding`, `exists` and `home` are used: the Trash emptying, the iCloud eviction, the junk folder rules and the Qt views. The header that declares them also needs a look. I'm renaming in one sweep rather than leaving an alias, because an alias would keep the misleading name in use.

While I'm in here, the local `uninstallWithTool` and `AppInventory::uninstall` return outcomes that carry the only record of what failed. So I'm marking them `[[nodiscard]]`, along with `linuxapps::uninstallWithTool` and `packageRemovalRefusal` in their header. Existing callers that discard the result will then warn, so the build should be checked for new warnings. Tests don't need new assertions. The existing failure-message tests should still see the same abbreviated paths.